The program has an English edition, but parts of the main window still speak only German. The message for a picture file that fails to open is a fixed German sentence. Skin bitmaps with words drawn into them always show the German artwork, even where an English version is bundled. Two things are also missing. The lesson screen does not tell learners how many counted passes they have toward the quiz. The greeting screen offers a returning learner no direct way to resume the first lesson of their plan. Both editions should show their own language, and these two affordances should exist.

This file builds the main window's controls and dresses them in their skins. `LoadResource` passes a resource name straight to `LoadFromResourceName`, so every edition gets the same bitmap. Any bitmap with lettering in it therefore shows German to English users. Separately, `LoadJpegBitmap` and `LoadPictureInto` report a failed JPEG read with a constant German string, `kPictureError`. The skin-error helper elsewhere hard-codes the same sentence, so the fix has to land in both places.

For the text, I route the message through `ErrorText(300)` and drop the constant. The message table is presumably already edition-aware, and the skin-error helper will use the same entry, so both paths stay word for word identical. For the bitmaps, I want one choke point and not a per-call decision. So `LoadResource` itself looks for an English twin named `<NAME>_EN` whenever `lessons::CourseEdition(DLL_GetLanguage())` is non-zero. It uses that twin only if it exists in the resource tree under `:/res/`; otherwise it falls back to the plain name. Artwork without words therefore needs no duplicate, and a missing twin never leaves a blank button. I still need to confirm that `LoadFromResourceName` resolves names under that same prefix. If it does not, the existence check and the load would disagree.

The progress label and the resume button are new controls, so I create them next to the other control groups from `CreateControls`. The label takes its bounds from a layout rectangle `PassProgress`. It gets auto-size off and word-wrap on, because the lesson screen's text can gain a second line when a locator is set. It starts hidden. The resume button starts hidden too, and its click is wired to the handler in the lesson-screen code. That code decides when to show it, based on whether the plan's first entry is a real lesson.

For the resume button's look, I could have added a fresh ButtonSkin entry. But this button is wider than the column buttons and sits at `GreetingContinue`, not at its own left and top. So in `SkinButtons` I set its bounds from the layout rectangle directly. I load the `RBUTTON`, `RBUTTONOVER` and `RBUTTONDOWN` faces through `LoadResource`, which lets the English twins apply here too. I reuse the round-rect corner radius `ButtonCornerEllipse`. One temporary `TBitmap` is reloaded three times. That is only correct if the `SetBg*Bmp` setters copy the bitmap rather than keep the pointer, so I need to check the fade button's setters.

Other parts have to move with this. The header needs `LProgress`, `BWeiter`, the creator and the click handler. The screen layout needs `PassProgress`, `GreetingContinue` and `ButtonCornerEllipse`. This file needs `registrydata.h` for `CourseEdition` and `QFile` for the existence check. The lesson-screen code must hide both controls when it clears the screen or falls back to the no-lesson state, since here they only start hidden. The message table needs entry 300 in both languages.

A test should check the following. With a German edition, `LoadResource` loads the plain name. With an English edition, it loads the `_EN` twin when one exists and the plain name when none does. A failed JPEG read shows `ErrorText(300)` and not the German literal. After `CreateControls`, the new label and button exist and are hidden, and after skinning the button sits at the `GreetingContinue` bounds.